The board has no coordinate labels, and nothing remembers a label choice between runs. Users want a coordinate setting on the options panel with three choices: none, the Japanese style, and letters A to T with numbers 1 to 19. The choice should be kept in Moyuta.ini and come back at the next start. A value in the file that is missing or unusable, such as out of range, negative, a word or a fraction, should quietly mean "none" rather than cause trouble. Saving the choice must leave the other settings in the file, such as the classic protocol flag, as they were.

The extra-settings loader already reads Moyuta.ini. It already tolerates keys it does not know, keeps later keys on save, and refuses bad files without a word. The tests cover classicProtocol and the own name. I now need the coordinate style as a field on ExtraSettings, read from a `coordinates` key in a `[board]` group. The allowed values are 0 for none, 1 for Japanese and 2 for letters. Other parts of the program probably refer to these as CoordinatesNone, CoordinatesJapanese and CoordinatesLetters, with a count, kCoordinateStyleCount, that I expect to put in Types.h. That is why this test starts including that header.

Reading has to be strict. A plain integer conversion in some Qt paths might turn "1.5" into 1 or accept an out-of-range number, so I parse the text as an integer, check it against 0 and the count, and use 0 for anything else. I treat an unusable coordinate value as none rather than refusing the whole file. That keeps the classic protocol flag and the own name usable when the coordinate value is junk, and it matches how the board should behave when the value is unclear. A missing `[board]` group also means 0.

For the test I write each case as raw bytes and check the loaded style. Then I save a different valid style, computed as (style + 1) modulo the count, and load it back. This proves the save path writes the key. It also checks that classicProtocol survives the round trip, because a `[network]` case sits alongside the `[board]` ones. Apart from the loader, the options panel, start-up and shut-down must carry the value through the shell's extraSettings. The board must draw the labels and move a keyboard cursor. The other tests cover those parts.